A clip's text and searchable text are held in memory as decoded UTF-16 for every item. For large clips, such as notes of many megabytes, that doubles what the store keeps and makes every reader pay for a full copy. The item's text fields now need to be stored as UTF-8 and decoded only where a reader actually needs characters. The search-record builder in this file must keep producing the same folded parts, hashtag scan and text/searchable-text deduplication as before. It should decode each field once, off the window's thread, and keep only the folded UTF-8.

Today `makeSearchRecord`, `unfoldedPart` and `combinedJoin` read `item.searchableText` and `item.text` as `QString` and `std::optional<QString>`. `makeSearchRecord` sets `textIsSearchableText` when the text is non-empty and either shares a buffer with the searchable text (compared by `constData()`) or is equal to it. In that case it skips preparing the text part. The `#` check through `anyHoldsHash` reads the raw fields, and the full join is built only when that check finds a hash. With the fields becoming an `ItemText` that holds UTF-8, none of these reads compile as they are. The `constData()` comparison also no longer describes buffer sharing.

In `makeSearchRecord` I decode the searchable text once into a local `searchable` and use it for both `prepared` and the hash check. I decide `textIsSearchableText` on the `ItemText` values themselves, using `isSharedWith` or equality, before decoding `item.text`. When it holds, I reuse `searchable` as `text`, so a large note is decoded once rather than twice. Otherwise I decode `item.text`, or use an empty string when there is none. I could have decoded both fields and compared the `QString`s, which would keep the old test as it was. That costs a second decode and loses the cheap sharing check that `ItemText` offers, so I don't do it. `unfoldedPart` and `combinedJoin` only need a `toString()`, or an empty `QString` when `text` is absent. They are not on the hot path the way record building is.

The edge cases need care. An absent `text` and an empty `text` must both leave `textIsSearchableText` false, as the old `!text.isEmpty()` guard did. The new condition checks `item.text && !item.text->isEmpty()`, which covers both. When the flag is true, `record.text` stays unprepared, just as before. The hash check now sees the same decoded strings that were prepared. Other readers also move to `ItemText` and need matching updates: the display-tag code, the search index's part list, the near-duplicate and secure-marker checks, and the progressive fill in the preview, which now cuts the UTF-8 at character boundaries.

Tests should show that records built from items with shared, equal, differing, empty and absent text produce the same parts and the same `textIsSearchableText` as before. They should also check that hashtags spanning the join are still found, including with non-ASCII text, and that `unfoldedPart` returns the same strings for the Searchable and Text parts.